Several test helper headers and test sources in the metafile and model-file tests have drifted from the project's formatting conventions. Some lines run past the column limit, for example the `points +=` line in `EmfPolyPoly` and the `placeable` line in `Wmf`. Continuation lines of long `+` concatenations are indented inconsistently instead of aligning under their expression. Reformat these files so they match what the project's formatter produces. The goal is to stop unrelated whitespace churn from showing up whenever someone edits them. Behaviour must stay exactly the same: every byte sequence the helpers build and every expected string must be unchanged.

The EMF and WMF helpers build byte arrays by concatenating small pieces with `+`. In `EmfPolyPoly`, the per-point append is a single ternary that picks `Shorts` or `Ints` depending on `b16`. That line, the `return EmfRecord(...)` line and the `placeable` line in `Wmf` all exceed the width the formatter enforces. In `Emf`, the header expression wraps, but its continuation starts with a flat indent instead of lining up under the start of the expression. Other test files have the same problems: `RichBody`, `Body`'s parameter list, and the `QTest::newRow` chains in the reader and model-file tests.

The fix is to run the formatter's layout over these files, not to hand-pick a style. Breaking lines by hand would just drift again at the next edit. I follow the formatter's choices even where they look slightly odd. For example, `points +=` ends up alone with the ternary on the next line, and `Emf(` opens a block whose arguments are indented relative to the statement. I am not changing any logic or restructuring the helpers, for instance by pulling the ternary into a local variable. That would no longer be a pure formatting change and would make review harder.

The risk to watch is semantic. Every reflowed expression must keep the same operands in the same order. The `fromHex("F0F0F000" "0F0F0000" "FFFFF000")` split relies on adjacent string literal concatenation, so the bytes stay the same. Operator precedence is unaffected, because only line breaks and indentation move. No new tests are needed. The existing data-driven tests for the metafile reader and model file should pass unchanged, and that is the proof that the reformat preserved behaviour. The trailing blank line at the end of the helper header goes as well.